Levels read over SCPI do not currently signal when the unit's calibration table cannot be trusted, for example on a blank unit whose table memory is erased. A client reading a marker level, a trace or channel power gets a number that looks normal. Each such level should keep its number but queue a "Data questionable;UNCAL" error, so that automated clients can tell the reading is suspect.

At present the session queues an error for a reading only through PushReadingFlag, and only when the trace, marker or channel-power reading carries a flag such as incomplete data. Nothing in it checks whether the document's calibration is trusted. The document can report that through CalibrationUntrusted(), which returns a non-empty reason. So QueryMarkerY, QueryTrace and QueryChannelPower each need to push the uncalibrated flag after their own flags, and only when that reason is non-empty. A marker's X position stays unflagged, because frequency is not a level. I'll put this in one helper, FlagUncalibratedLevels, so the three callers agree. I'll also make PushReadingFlag skip any flag that maps to error code 0, instead of special-casing kNone.

The queue still stores ScpiReadingError. I'll give it its own small QueuedError record and a single Queue entry point that sets the *ESR bit, handles overflow and moves the text in. QueryNextError then moves from the front of the queue. The header comment should name the UNCAL text.

A test should erase the table and drop the cached copy, then check two things. First, X? leaves the queue at "No error". Second, Y? returns the level with -231 "Data questionable;UNCAL" and *ESR? returns 16.